After the last editor closes, if I click "+" and start typing at once, the first letters are sometimes lost. The new editor's name field ends up missing the start of what I typed. GTK can hand the panel a key typed right after the click before it delivers the click's release, and "+" only acts on that release. Every key typed right after clicking "+" should land in the new editor, the same way keys already carry over after the unsaved-data question's Ok.

Today the panel's key controller only looks at a plain Escape, and every other key falls through. catchKey catches keys only while caughtKeys_ is set and an edit is open; it returns false when caughtKeys_ is empty. With no editor open, a key that arrives between the press on "+" and its release goes to whatever control has the keys, often "+" itself. When the click then opens the editor, that key is gone. The catching window begins too late: at the click rather than at the press.

I want the header to give the controller three things. It should remember recent keys that no control took, each with its window-system time in a bounded deque (kUntakenKeysKept), with Backspace stored as "\b". At the press it should start catching, taking from that deque the keys whose time falls at or after the press. A catchingForPress_ flag keeps catching alive until the click comes, even though no edit is open yet. I can't just start catching at every press without timestamps, because a key can be reordered ahead of the press itself. The per-key times are what let me tell it apart. The edge case is a press released off "+" with no click. In that case addButtonPressEnded has to hand back what was caught to where the keys are, as if typed there. It runs from an idle after the release so the click has had its turn. catchKey's early return on no open edit also has to allow for the press state.

A test should click "+" and type a sentence immediately, at 30 ms a key, over many rounds. Each round it checks that the name field holds the whole sentence and has the keys.